The script refusal tests never check DrawLayer with an unusable destination layer. Drawing onto layer 10 should be refused with the usual "（10）は使用できないレイヤーです  ID = DrawLayer" message, and a test should hold it so a regression is caught.

The kRefusals table pairs a setup script and a command with the message the scene should report. It covers CreatLayer with an unusable number (-3), DrawLayer from an empty layer, and DeleteLayer of an empty layer. Nothing checks DrawLayer when the destination number itself is unusable. That is a separate check from "レイヤー（3）は未使用です", which is about a source that was never created. Layer 10 is probably just past the valid range, so the bound is worth pinning exactly. I still need to confirm in the layer code that 10 is rejected and that 9 is not.

I am adding one row and leaving the harness alone. The setup creates a real 10x10 layer 4 with "cmd 10, 6, =4, =10, =10" and uses it as the source. The command is "cmd 10, 7, =10, =0, =0, =4, =0, =0, =5, =5", so only the destination is wrong and the refusal cannot come from the empty-source path. The expected text must match byte for byte, including the two spaces before "ID = DrawLayer".